On the revegetation page, the reseeding and replanting cost fields offer no "Explain this amount..." action. Bond totals on other pages already offer it. A reviewer should be able to right-click one of these costs and see how the current revegetation row's amount was worked out.

Today `ExplainAmount(item, project)` builds the whole bond explanation through `comp_->bond.ExplainBond`. It then creates the `ExplanationWindow` on first use, wires `goToStored`, shows the chosen tree, and raises the window, all inline. The revegetation products only display totals and have no context action. I will move the window handling into a private `showExplanation(tree, projectName)`. That keeps `ExplainAmount` and a new slot, `ExplainRevegetationRow`, from duplicating it. `offerExplanation` does not fit here, because these fields show one REVEG row and not a bond item.

The new slot needs the same guards as `ExplainAmount`: tables open, pending edits posted, and mine, project and REVEG not empty. It builds the project's explanation and then searches item 3's tree recursively for the node whose source is REVEG.DB, with an empty field and a key equal to the current SheetID. If no such node is found, it does nothing. The revegetation page then gets an action named ExplainAmount1 on each field in `products_`. The test should check that the root is REVEG.DB with the current SheetID, that it adds up, and that it has parts whose first rule begins "seeding ".